When the exit-time autosave cannot be written (full disk, path too long), the failure is silent. The next start then quietly resumes an older AUTOSAVE.COS, or no state at all. The user should be told at exit which file was not written, why, and what the next start will resume.

At the moment autosave_on_exit returns void. It skips the save entirely when the path is too long for FILE_NAME_SIZE. It also ignores whatever state_save_aside reports. The user never learns that the state was lost until a later start resumes stale data. I am changing the function to return a message, empty when the autosave was written or was not due. This keeps the header's only new dependency at <string>. It also leaves the decision about how to report to the caller, which already has ui_unattended_report for exit-time problems, so nobody is prompted. A bool return would not be enough, because the text should carry the file's host name, the reason (state_save_error or "name too long"), and whether an older regular file is still there to be resumed.

The machine's leave hook must still run whatever happens to the save. UPGRADE mode must still return "" without doing anything. Every caller in the exit path needs updating to pass a non-empty result to ui_unattended_report. Tests should check three things: an empty string on success, the too-long message, and a failing save that names the older file when one exists.